Several test files each carry their own copy of the same support code: a log that collects cycle reports, settings pointed at a local server, fast transfer limits, and a harness that builds and starts monitors. The raw HTTP test server is header-only, so every test that includes it also pulls in the POSIX socket headers and compiles the whole server again. I want this shared test support in one place, built once and linked by the test folders that need it, with each test keeping only what is specific to it. The tests themselves should behave exactly as they do now.

Today RawHttpServer does everything in its header. The constructor opens an AF_INET stream socket and a wake pipe, binds to the loopback address on port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and starts a thread that runs Serve. The destructor writes one byte to the pipe, joins the thread and closes the three descriptors. Handle reads until it sees the end of the head plus the Content-Length body, waiting at most 5000 ms for each read. It records the request, notifies waiters, sends the responder's answer with MSG_NOSIGNAL and shuts down the write side. The header says it is header-only "so that any test folder can use it", and for that reason arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h reach every file that includes it.

The rest of the test support now goes into a shared support library so that the monitor harness and cycle log stop being copied between test files. With that library in place, being header-only no longer buys anything. I will move the bodies of the constructor, destructor, requests, WaitForRequests, WaitReadable, Serve, Handle and ContentLength into a source file in the same support library, and the header will keep only declarations. That also lets me drop algorithm, cctype, cstdlib, stdexcept and the socket headers from the header. I will keep chrono, condition_variable, cstddef, functional, mutex, string, thread and vector, because the members and signatures still need them. I could mark everything inline and leave it where it is, but that still recompiles the server and leaks the POSIX names into every includer, which is the part I want to end. The closing sentence of the class comment about being header-only goes, since it would no longer be true.

A few details need care when I split it. The default argument of WaitForRequests, five seconds, stays on the declaration and must not be repeated in the definition. ContentLength stays static in the class, but the out-of-class definition must not carry the keyword. port() and base() are trivial and can stay inline. The member order, responder first and then the listener starting at -1, does not need to change for this, because the constructor body sets m_port before it starts the thread that runs Serve, whatever the order. The deleted copy operations stay in the header.

Some test files may have relied on the socket headers, or on algorithm or stdexcept, arriving through this header. Any such file will stop compiling and needs its own include; this still needs a look across the tests. The build also has to list the new source file in the support library. Every test target that includes this header has to link that library, or it will fail at link time rather than at compile time.

The other files move to the shared harness in the same way. Their local report logs, setting builders and start helpers give way to the shared ones, and each file keeps only its own options: transfer limits, cycle counts, a pause recorder, exclusions. One point to keep there is that a pause log the workers call must be built before the harness and destroyed after it, so base-class order matters.

No new behaviour needs a test. The existing tests that use the raw server, and the hostile-server and monitor tests, are what should pin this down: they must compile against the slimmer header, link, and pass unchanged. That shows the exact request bytes are still recorded and the responses are still written byte for byte.